The saver interval options, --first-game and --new-game, say they take a plain number of seconds, but the parser also accepts forms nobody means to type, such as exponents and hex. When a value is rejected, the caller's stored interval and seed may already have been overwritten. The offline renderer needs to take the same two options, with exactly the same rules and the same error message, so that it can reproduce a saver run. Both programs should agree on what a valid interval is, and a bad value should never change a setting.

Today parseSaverSeconds checks only that the first character is a digit or a point, then hands the whole string to strtod. It accepts the value if strtod consumes everything, the result is finite, and it is at most MAX_SAVER_SECONDS. That lets through anything strtod understands after a leading digit, such as "1e2" or "0x10". It also assigns strtod's result to out before the checks run, so a value that fails still lands in the caller's variable. parseSeed has the same habit: from_chars writes into out even when the text has trailing junk.

I don't want to keep patching strtod's grammar. Instead I'll define the accepted text directly: it contains at least one digit, at most one '.', and nothing else. Then strtod only converts text I already know is plain decimal. "5", ".5" and "5." pass. "", ".", "1.2.3", "-1", " 1", "1e2" and "0x10" fail. A very long run of digits may come back as infinity, and the test !(seconds <= MAX_SAVER_SECONDS) rejects that, along with anything else over the limit. Both parsers will write into a local first and copy it to out only on success, and the header comments should say that out is left alone otherwise.

The renderer's takeValue needs the same parsing and the same wording for --first-game and --new-game. So I'll move the error text out of the launcher's takeValue into a shared badSaverSeconds(flag, value), which both programs call, and the launcher's branch becomes a single expression. Tests should pin the accepted and rejected forms listed above, check that out keeps its old value after a failed parse for both parseSaverSeconds and parseSeed, and check that the message text is unchanged.